When the file list's columns add up to more than the list's width, for example with "Output File" shown in a narrow window, the columns on the right cannot be reached, because the list does not scroll sideways. The horizontal scroll bar should bring hidden columns into view. The header should move with the list, and the file count should stay where it is beside the bar.

In BuildFileListArea the container puts the file count view at the left end of the horizontal scroll bar's strip with PlaceBesideHorizontalBar, and then calls SetHorizontalScrolling(false). So the bar's strip holds the count, but the list can never be moved sideways. Once extra columns are shown, or the window is made narrow, the rightmost columns are cut off with no way to reach them. The fix is to drop that call and leave horizontal scrolling on. The comment also needs updating, since "the list does not scroll sideways" will no longer be true. I keep the count beside the bar rather than moving it somewhere else, because that strip is already laid out for it.

Things I still need to check: that the header scrolls together with the list, and that the count's geometry stays the same while the bar moves. A test should show the Output File column, narrow the window, and click to the right of the bar's knob until the bar reaches its maximum. It should then check that the list's left bound equals that maximum and that the last column ends at the list's right edge. It should also check that the header's left bound follows the list and that the count's geometry is unchanged.